The Lisp heap has no sense of size. Strings, array storage and other records are not counted toward any byte total, so collection cannot be paced by how much has been allocated, and no cap on the heap can be enforced. The collector also assumes the system always gives it memory. Its work list grows with whatever is reachable, and if that growth is refused the failure escapes mid-mark with partly set marks. The collector should keep an accurate byte total, schedule the next collection from what survives, and fail without freeing anything when it cannot finish marking.

Right now `Run` builds a fresh `m_work` vector on every collection and reserves 1024 entries. It marks the symbols, the value, argument and macro stacks, the guarded C++ locals and the root nodes, then sweeps and checks that the free count plus the marked total equals the fill. `Sweep` unlinks each unmarked heap record and deletes it, but nothing tracks bytes. With the new accounting, every registered record carries `m_bytes` and adds to `m_heapBytes`. The sweep therefore has to subtract each freed record's size, or the total only ever grows and the heap cap eventually refuses everything.

Pacing belongs at the point where a collection finishes. After the sweep I reset `m_allocatedSinceCollection` and set `m_collectionThreshold` to the larger of the live `m_heapBytes` and `kLispMinCollectionBytes`. The next collection then comes once about as much again has been allocated, and a small heap does not collect constantly. `LispReserveHeap` probably compares against these two fields, so they have to be right after every successful run.

The harder part is allocation failure during marking. The work list is the only thing that grows there, and it grows with the reachable structure. If a push throws `std::bad_alloc`, some cells and heap records are already marked. Sweeping at that point would free everything not yet reached, and that includes live values. Letting the exception escape is also wrong, because the marks stay set and the next collection probably mis-traces from them. So I split root marking into `MarkRoots` and wrap it in a try. On failure, `ClearMarks` empties the work list, zeroes `m_marks` and clears `m_marked` on every heap record. Then `Run` prints "Out of memory for the collection." and returns nil without sweeping. Returning before the consistency check matters, since the counts would not add up.

The work list should also stop being a local that is rebuilt each time. I bind `m_work` by reference to `Lisp().m_markWork`, so its storage survives between collections and the reserve on every run goes away. A single collection over a huge list can still inflate it, so after the sweep I drop the buffer if its capacity exceeds `kMaxKeptWork`. I considered keeping a local vector with a bigger reserve, but that allocates on every collection and still cannot rule out failure.

The guards are no longer a vector of pointers. They are an intrusive chain of `LispGuard` objects with `Outer`, `Count` and `Value`, so root marking walks that chain instead. This also means registering a guard cannot itself allocate.

A test should use the simulated allocator fault in the tests' mode to make the work list's growth fail during marking. After such a failure it should check that no heap record was freed, that `m_heapCount` and `m_heapBytes` are unchanged, and that a following collection succeeds with a consistent count. A separate test should confirm that `m_heapBytes` drops by exactly the freed records' sizes, and that the threshold becomes max(live bytes, minimum). Whether `Mark` actually reaches a fault point needs a look. If it does not, the test has to provoke the failure another way.